Several source lines run past the project's column limit: the JSON writer for a file analysis, the analysis header's comments, and the CLI tests. The code should be re-wrapped so it matches the project's formatter, with no change in behaviour or output.

In Json(FileAnalysis), the fallback that sets EstimatedVideoBitRate from the raw text when parsing fails sits on one overlong line. The dump call's argument list is wrapped in a way the formatter would lay out differently. The same problem shows up in the FileAnalysis member comments, which are aligned one column too far. It also shows up in a long doc comment line about AnalyseFile and in the CLI test file. There, overlong string concatenations and braced lists appear, and <gtest/gtest.h> is sorted after <cstdio> rather than grouped with the other angle-bracket headers at the top.

I only re-break lines to fit the width. The parse call and the is_discarded fallback stay as they are. The dump arguments do too: indent 2, space fill, ensure_ascii false, replace error handler, trailing newline. So the JSON output is byte-for-byte the same. I could rewrite the fallback more compactly, but that would change logic and not just layout, so I leave it alone. For tests, the existing CLI expectations, such as "EstimatedVideoBitRate": 1132000, should still pass unchanged. That confirms the fields those tests check are unchanged.